SQLite files currently store the program's own Spanish collation in their schema, so ordinary SQLite tools cannot check or change them. The goal is to keep only built-in collations in the file and still sort names in Spanish. Files already carrying the old collation in their indexes must be repaired when they are opened.

In the Database header, idle statements, kept by SQL text for reuse across runs, live in a QMultiHash of IdleStatement. When that hash detaches, it copies its values, and a QSqlQuery is not meant to be copied. So I am moving idle_ to std::unordered_multimap, which never copies on its own. That needs the <unordered_map> include. Any code that walks idle_ with Qt-style iterators or calls like values() or take() probably needs adapting to the std API. I also need to check that QString has a std::hash specialisation in the Qt version in use.

The bigger shift is that SQLite name columns now take SQLite's default BINARY, and names get their ESPANOL order only inside the program's statements. A file made earlier may still have indexes naming ESPANOL. I am declaring renewIndexesOfOwnCollations(const TableDef &t) next to updateTextColumns. It will rebuild such indexes without the non-built-in collations, keeping BINARY, NOCASE and RTRIM. Tests should open an old-style file and check that no index still names ESPANOL or ESPANOL_CI afterwards. They should also check that repeated saves reuse their prepared statements.